The tests for dial plans, dial plan tags, route filters and digit discard instructions (DDI) write out each get or remove request by hand, for example a getDialPlanTag request with a uuid element, whenever they look up a row only by its name or uuid. This repeated markup is long and noisy. It is easy to mistype an element or use a mismatched closing tag, and it hides what each assertion is checking. I want these single-key lookups written in a short, uniform way that matches how the other endpoint tests are moving. The expected responses and the behaviour under test must stay exactly the same.

Right now every plain lookup in these tests writes its request out by hand as a string. It wraps the operation name around a single name or uuid element, as in the getDialPlan request with the plan's uuid, the removeDialPlan request with the name South, or the getDDI request with INTL. The Call helper then sends it. The pattern repeats many times across DialPlanTest, RouteFilterTest and DDITest. The operation name is typed twice per request, once to open and once to close. Some assertions spill over several lines only because of this wrapping.

The other test files that change alongside this one already replace the same pattern with two fixture helpers: ByName(operation, name) and ById(operation, uuid). The gateway endpoint, CTI route point and location tests use them, and GatewayEndpointTest's Get now delegates to ByName. Those helpers are probably defined once in the shared fixture base, so this file only needs to call them. Whether they exist there with exactly these signatures still needs a look before I rely on them. A local wrapper per fixture, like the GetPool one the device pool tests drop, would only duplicate what the shared helpers give.

I only convert requests whose body is a single name or uuid element and nothing else. Anything carrying more content keeps its hand-written form. That includes the getDialPlan with sequence="3", the updates with newName, operator, members or dialPlan references, the addX requests fed to CallForId, and the requests passed to ExpectRefused. The removeRouteFilter inside CallForId for the filter named Any also stays as it is, since that is a CallForId call rather than a comparison against Call. The name arguments keep their exact case, such as "area-code", "code", "local", "INTL" and "CODE". The case-insensitive name matching is part of what these tests check, so normalising the text would quietly weaken them.

There is one subtle case in ATagNameInTwoPlansMeansTheTagOfThePlanThatSortsFirst. Two consecutive removeDialPlanTag calls by the same name "CODE" remove first the alpha tag and then the beta tag. The helper has to send the same request as before each time, so the order-dependent behaviour is preserved. The same goes for the lookups after removal, which expect an empty return element for getDialPlan and getDDI. Those must still go by uuid, so I use ById there.

The expected values do not change. Got, Standard, Response, PlanElement, TagElement, FilterElement and DdiElement are called with the same arguments. Only the line breaks of some expressions move, for instance in the getRouteFilter expectation for Loose and the getDDI expectation for Intl, so they fit the formatter now that the right-hand side is short. I have to be careful not to reorder the concatenated pieces, such as Ref("dialPlan", "") followed by El("dialPlanWizardGenId", "0") and Members(""), while rewrapping.

No new tests are needed, because the assertions themselves are the specification. What matters is that every converted line still compares the same expected text against a response to an equivalent request, and that the whole suite passes unchanged. If ByName or ById produced slightly different markup, for example a namespace prefix or a sequence attribute, responses would differ and these tests would catch it. So the suite passing is the check I rely on.